When the system is out of threads, the turntable MP4 export lets a raw thread-start error escape instead of failing with its own export error. If only the audio thread is refused, the video thread still renders every frame first. Refusals should fail the export promptly and leave no file.

Right now the video and audio `std::jthread`s are assigned directly inside the joining block. If a constructor throws `std::system_error`, the exception leaves the block untouched. When the audio start is refused, the block's exit joins the already-running video thread, which renders the whole turntable before the raw error surfaces. The caller never gets the export's own failure, which the new test expects as a `pk::StudioError` with code 202 and the `EAGAIN` text in its description. I'll route each start through one helper. It catches `std::system_error` and hands it to `fail` as a `pk::JobFailure`, the same path a throwing thread body takes.

With that, the other thread stops at its next frame or chunk. The audio start is skipped entirely once `failed` is set. The block comment needs to say this.

The test should refuse thread starts only after the writer opens, since x264 probably starts its own threads there. It should cover the case with music and without, and check that a refusal happened, that no yaws were rendered, and that no file is left.